The gradient button keeps its own copies of position, size, font and colour, and it has its own colour rules. The windowless controls carry the same data with slightly different code. The two can drift apart, and the button's colour behaviour has no test at all.

I want the button to share the common control state with the windowless controls and still repaint the right surface. A parent colour change is followed only when the button is told to follow it. Setting a colour directly stops following. Any change has to invalidate the button's whole window and leave the form untouched.

Today TplButton holds its own left_, top_, width_, height_, font_ and a ControlColor color_ that starts at clBtnFace and does not follow the parent. SetColor and ParentColorChanged call the button's own Invalidate when the colour actually changes, and SetParentColor just flips the follow flag. WindowlessControl carries nearly identical members and accessors, except that it follows the parent from the start. Keeping both copies invites drift, so I'm moving the shared state into a ControlBase that both classes derive from. WindowlessControl builds it with follow on. TplButton builds it with follow off and the 75×26 default size.

What differs between the two is the surface to invalidate. A windowless control paints into a rectangle of its parent, but the button owns its window. So ControlBase asks the derived class for a surface, and TplButton answers with window_ and no area, meaning the whole client. The button still has to keep its own window in step. SetParent, SetBounds and SetFont go through StoreParent, StoreBounds and StoreFont. CreateWindowIn and ApplyWindowShape read Left()/Width()/Height(). SetGradation turns following off through SetParentColor(false). I still need to check that ControlBase's Invalidate copes with a null window before the button exists.

The test should pin down the colour rules and where the invalidation lands. A fresh button ignores ParentColorChanged, keeps clBtnFace and leaves its window validated. After SetParentColor(true), the same call adopts the colour and invalidates the button from 0,0 to 75,26 while the form stays valid. A later SetColor turns ParentColor off and invalidates, and further parent changes are ignored. Checking Parent() after SetParent also confirms the shared parent is recorded.